When the camera climbs far above the globe, the sky keeps its full daytime or twilight colours, so from orbit the Earth sits inside a blue or orange backdrop instead of black space. The sky colour should depend on the eye's altitude as well as on the sun's elevation. Near the ground it should look as it does now. Above the atmosphere it should fade smoothly to black, so high-altitude and orbital views look believable and the transition has no visible jump.

Right now SkyNode::updateForEye computes only the sun's elevation relative to the local up vector, uses atmosphereAt to interpolate a row of atmosphereTable, and passes that row's zenith, horizon and glow colours directly to the dome. Eye height never enters into it. An eye a few metres up and one thousands of kilometres out get the same sky whenever the sun angle matches. That is the cause of the problem.

I already have _ellipsoid, so I can call convertXYZToLatLongHeight on eyeWorld to get the geodetic height. I'll turn that into an "air" factor: 1 below 20 km, falling linearly to 0 at 300 km, using osg::clampBetween as the sun-elevation code already does. The three dome colours get multiplied by it. I considered adding altitude as a second dimension to atmosphereTable, but that would mean doubling the data for what is only a fade. A single scale applied after the lookup keeps the table focused on sun angle. I'll keep the band limits as named constants beside the table so they are easy to tune. Lat and lon are thrown away and only the altitude is used.

The light's ambient and diffuse still come straight from the atmosphere row and are not scaled. Terrain lighting should not go dark just because the camera is high, so that is on purpose. Negative altitudes clamp to full air. Tests should check full colours at or below 20 km, black at or above 300 km, and a linear midpoint, for example about half intensity at 160 km.